Each window test builds its own rows for the operating unit and repeats the same find, click and type helpers. The entry, audit and summary window tests should share one known directory and one set of helpers. That way every window is checked against the same data and expected counts are easy to read.

Today the entry-window test fixture has its own AddEntry. It fills every GGJG column by hand, including a ChuSHSJ date, and inserts each row under the registered unit. The Find, Click, Type, Choose and WhenModal helpers also live inside that test file. SampleRecord in this header builds a row from a SampleRow but leaves ChuSHSJ unset, so rows made from it may not satisfy windows or reports that expect a creation date. I give it a fixed date. I also declare one AddSampleDirectory(TMainDM&) next to SampleRecord and ImportedRow, so a shared window fixture can call it right after registering the unit.

I document the directory right beside the declaration. That covers own entries and which of them are confirmed, imported rows and their source files, pending imports and audits, and initial data that is taken or not. Tests that assert row counts, such as six rows at the root of the audit tree, can then be checked by reading the comment. The definition still has to build exactly what the comment says. The entry tests have to drop their private setup and call Open instead.